The print preview has no way to show what a printed page will look like. The platform layer can write a PDF through the Qt backend, but it has no way to get a picture of a single page. The preview needs each page drawn at a chosen pixel size, on white, using the same drawing as the PDF output, so the two match.

Right now this Qt-side file only registers writeDocument as the PDF writer, using a static initialiser that calls kxwin::setPdfWriter. The platform layer can't rasterise text by itself, so the preview has to borrow the backend's drawing. I'll add a second hook next to the writer hook, a PagePixelsRenderer with a setter and a getter, and register a Qt function with the same static-initialiser trick. That keeps the Qt dependency out of the platform code, the same way the PDF writer does. The function builds a kxqt::PdfPageFormat from the document's widthMm, heightMm and dotsPerInch. pageCount and page don't matter here. It then hands off to kxqt::renderPagePixels, so preview and PDF share one drawing path.

Because the hook can be missing, callers have to handle a null renderer. They also have to handle empty pixels, since the contract allows empty pixels when drawing isn't possible at the moment. The test should check three things. The renderer is registered once Qt is loaded. The picture comes back at the requested width and height. The page scales correctly: on the default A4 at 300 dpi, a red fill over the top-left quarter shows red inside that region and white to its right and below it.